When the launcher starts Tovrin's search, the search process does not start in the media's folder. An index built there with drive-relative roots then cannot find its files if the media is mounted under a different drive or path. Search should work wherever the media is mounted.

Right now LaunchSearch seeds settings on first run and then calls os::LaunchDetachedWatched with SearchCommand(), an empty braces argument for the working directory, and kStartWatchMilliseconds. With that empty argument, Tovrin probably inherits the launcher's current directory, and that can be anywhere. The index stores drive-relative roots, so those roots only resolve against the folder the index was built in. If the media moves to another drive letter or mount point, lookups probably fail or come back empty. The fix is to pass m_strFolder as the working directory. I am not rewriting the index paths or adding a command-line argument for the root, because the launch helper already accepts a directory, which keeps the change to one place.

I still need to check that m_strFolder holds the media's folder when LaunchSearch runs. I also need to check how LaunchDetachedWatched treats a directory that is empty or missing: if it makes the launch fail, the existing LaunchFailureMessage path reports it. The success check stays as it is: error 0 and endedStatus 0 still mean success. A test should launch with a known folder and confirm the child's working directory equals m_strFolder.